The test rig's clock runs 100 times faster by default, so every connection-sequence test, even one that never waits out a limit, runs against compressed time limits. That makes ordinary steps liable to trip a limit on a slow or busy machine. The default should be the real clock, with faster time used only by the rows that deliberately sit out a limit, so those rows still finish quickly. Nothing covers running a second connection sequence on a client that is already connected. That case should be pinned: events must still arrive, once each, on the new connection.

The parameterised SequenceFailures test builds a default Rig for every row of kSequenceFailures, so each row inherits whatever clock factor the rig constructor defaults to. That default is 100 today. I am moving it to 1 so that the real clock is the norm, and the other test files are being adjusted the same way: they speed their clock up only after the steps whose limits they do not test. Once the default is 1, the rows that work by silence would wait out their full limits in real time and make the suite crawl. Those rows are the silent init ack, the silent init ack while pairing, and the silent init event ack.

The least intrusive fix is to give each row its own clock factor and pass it to the rig constructor as Rig(0, GetParam().clockFactor). I am adding it as a trailing member of SequenceFailure with a default of 1. The table uses positional aggregate initialisation, so only the rows that need a faster clock have to change and every other row keeps the real clock. The two plain silent rows get 100, which is the old behaviour. The pairing row ends in kPairingTimedOut, and its limit is probably much longer, so it gets 1000. Speeding the clock up midway would not help here, because the limit being tested starts at the very beginning of connect.

Separately, I want a test for reconnecting a client that is already connected. A second sequence should replace the event thread and the sockets rather than stack on top of them. The camera simulator still holds the first session, so its OpenSession would fail. I am injecting an OK response for OpenSession before the second connect, so the test exercises the client's side and not the simulator's bookkeeping.

After the second connect, the test queues event 0x4002 with parameter 7 and polls the EventSink, up to 500 times at 10 ms each. It then asserts exactly one event with p1 equal to 7. Requiring exactly one matters: if the old event thread were still alive on a leftover socket, a duplicate or a lost event would show up there. It also checks that the camera counted two command connections, which proves the second sequence really opened a new socket and did not reuse the old one.

The polling loop needs std::this_thread, so I am adding the thread header. I am putting the new test in its own anonymous namespace with qualified names, ptpiptest::Rig and the tamor::camsim op and rc constants, so it does not depend on the using-declarations of the block above. The test runs on the default real clock, which suits it, since it waits out no limit.